The radio `write` command, and `calibration write-all` when it writes a project along with the calibration, will send a project file with no channels in use to the radio. That wipes every channel on the radio. Usually the file is blank or is the wrong file. The command should refuse such a project, say plainly that writing it would clear all 16 channels, and exit with a data error. An explicit `--allow-empty` option should let the user write it anyway when clearing the radio is really what they want.

Today `RunWrite` resets the project to defaults, opens the project file through `Report(OpenProject(...))`, takes the unlock password, and runs the data job. `RunCalibrationWrite` with `withData` does the same opening step. Neither looks at what the project holds. If a file loads cleanly but has no channel marked valid, it goes straight to the radio and erases all of its channels. Most likely that file is a blank or the wrong one, and the user only finds out when the radio comes back empty.

The check belongs after the project loads and before anything touches the port or the password. At that point `context.data.image` holds exactly what would be written. I'm adding `HasChannelInUse()` on `ProjectImage`. It loops `IsChannelValid` over channels 1 to `kChannelCount`, so the CLI and the GUI can ask the same question. The GUI probably gets a confirmation prompt of its own: there is a new text row asking "Write anyway?". In the CLI there is nobody to ask, so the command refuses and offers an opt-in flag. The message names the file, says writing it clears all 16 channels, points at `--allow-empty`, and sets `kExitDataError`. `kExitFileError` is the wrong code here because the file itself read fine.

I'm putting the check in `RefuseEmptyProject`, which returns true when `allowEmpty` is set or a channel is in use. It joins the short-circuit chain in both places. In `RunWrite` it runs after `Report` and before `TakeUnlockPassword`, so a refused write never consumes the password. In `RunCalibrationWrite` it runs only when `withData` is true, because calibration-only writes carry no project. The flag goes on both the `write` and `calWriteAll` subcommands, and it lives in `RadioOptions` next to the other fields both commands share.

The `Report` helper is duplicated in this file and the channel-list commands, and the show command inlines the same three lines. I'm pulling it into `cli/FileReport.h` and including that header in all three. That way the refusal logic doesn't sit beside yet another copy, and every file error prints the same way. The behaviour should be identical: print the message and set `kExitFileError`. Any other callers of a local `Report` still need checking so nothing ends up with a duplicate definition.

Tests should cover `HasChannelInUse`: false on an image with no channel marked valid, true as soon as any single channel from 1 to 16 is valid, including the last one. For the CLI, `write` on a channel-less project should exit with `kExitDataError`, print the message naming the file, and never reach the port. With `--allow-empty` it should go on to the job. `calibration write-all` should behave the same way, while a calibration-only write stays unaffected.